Logical matrix products (MATRIX_A of a LOGICAL kind) run much slower than they should on machines with AVX-512: every element of the result is found on its own. They should take the vector units in blocks of many elements at once wherever the CPU supports it. Each element must still give the same answer as its element walk and read exactly the pairs that walk reads: in increasing p, and nothing after its first true pair. Operands that end at an inaccessible page must not fault, both for matrix–matrix and for matrix–vector products. Other machines keep today's behaviour.

As far as I can tell, a product whose accumulator is bool is taken by the element walks of array2/elements.hpp, one element at a time. Each walk sign-extends the two elements to the wide type of logical_arith, tests their AND, and stops at the first true pair. That stop is the contract: a caller may hand us an operand whose later terms are unreadable, and the paged tests seal pages to check it. So the ordinary lane tiles, which sum every term, do not fit here. Whatever I add has to stop per element, not per tile.

AVX-512 masked loads give me that. For a vector of rows I keep two masks per column j of the tile: open[j], the rows still false and still reading, and found[j], the rows that have turned true. At each p, the union of the open masks decides which lanes of MATRIX_A to load, and masked lanes are neither read nor able to fault. A column's element of MATRIX_B is read only while its open mask is non-zero. A masked test of the loaded lanes against the broadcast B value moves the rows that turn true from open to found. logical_lanes does the load and the sign-extension for each element size, to 32 bits or to 64 for a LOGICAL(8) pairing. The mask type follows from that: uint16_t for 16 lanes of 32 bits, uint8_t for 8 lanes of 64.

For cache reuse, logical_tiles takes bands of G=16 vectors of rows by J=8 columns and cuts the depth into blocks of 256 terms, so a block of the band's rows stays in cache while every tile of the band walks it. The open and found masks carry over from one block to the next, so an element that is decided stays decided. When every mask is empty, the tile returns early. At the end, the found bits go out through put_element<R> in column-major order. The code is compiled under a target attribute and entered only when product_isa() reports isa_avx512. Otherwise the function returns false and the existing paths run, and the same happens on non-x86 targets.

Edge cases need care. A last vector of rows with fewer than N rows gets its mask from (1 << rows) - 1, computed in uint32_t so that rows = 16 does not overflow before the narrowing. Missing columns past n start with open at zero, so their B elements are never touched. The sign-extension has to match the walk exactly, since values such as -128 and 256 have a non-zero AND only after extension. Rows must be dense, one element apart, because the masked load assumes contiguous lanes.

Two callers need a hook. fill_matrix takes logical tiles when a_next equals sizeof(A). fill_sums, the matrix–vector case, takes them when b_next is 0 and MATRIX_A's rows are dense, as a single column with n = 1. Both hooks sit under if constexpr on the bool accumulator, so other kinds compile as before.

The tests have to pin down two things. First, the answer: a case deep enough for several 256-term blocks, next to the existing shapes whose row counts are not multiples of the vector width. Second, the reads: a paged operand whose layout puts the lines before the first one that is true at its first term on separate pages from the rest. Sealing the later pages then makes any read the walk would not make fault, and that catches a lane loaded or a B element read after its element is decided. The pages helper in the tests needs to be able to seal a run of pages for that layout.